When the print tool spools a job and then sends it to a TCP/IP printer, Ctrl+C or SIGTERM during the send does not stop the send cleanly or say what happened. A stop during delivery should end the connection at once, leave the spooled job in place, and report how many bytes the printer actually received. The spooled line should also print before delivery starts.

Today the host header's `HostInterrupt` only covers writing the job. It uses `requested`, `jobOpen` and `startingJob`, and a stop while the driver starts the document goes through `AbortStartingJob`. Delivery happens inside `RunPrintHost` when `options.deliver` is set. After writing the job, the signal handler's only options are ending the process or deleting the job; it has no way to stop a send in progress. I want delivery to run after the "spooled" line, so the caller calls `DeliverJob` itself. While it does, the interrupt needs to know two things: which job is being delivered, and which socket the send uses. So I'm adding `deliveringJob` and a `printerlink::DeliveryWatch` to `HostInterrupt`. `DeliverJob` gets an optional `watch` parameter that passes through to `SendJob`, which records its socket there.

The handler then calls `printerlink::StopDelivery`. That sets a zero linger, so the connection ends with a reset and the printer sees a broken job rather than a short one that looks complete. It also reads the acknowledged count, and then the process exits with 3 and the job is kept. There is a race with the signal. If the connection is not open yet, `StopDelivery` returns false and the message must say so. If the signal arrives before `DeliverJob` even starts, `requested` skips it. Tests should check that the spooled line comes before the failure, and that the reset message's byte count lies between what the printer read and what it had received when it reset.